When a cut changes the gain, nearly every frame we write comes from memory, not straight from the source. Today each such frame is flushed and written on its own, which means one write per frame. Changed frames should be gathered into larger writes, still in order with the copied source runs, and the output size should count them.

The output file only queues one thing now: a run of source bytes through AppendFrom, which grows while the next piece follows on in the same source. Bytes we build ourselves go through Flush and then WriteAt at Size(), so every rebuilt or gain-changed frame costs its own write. With gain on, that could be most of the file. I'll add a second queue, Pending, that gathers the caller's bytes into writes of up to BufferBytes. A piece of Count at or above BufferBytes is written directly after any pending bytes go out. The two queues must never both hold bytes, or the output order breaks. So Append flushes the run first, and AppendFrom flushes the pending bytes first. Flush drains both, and Size() has to add Pending.size().

On a failed write I drop the pending bytes anyway. Otherwise a later Flush would retry them and could write them twice or in the wrong place. I'll swap the vector back afterwards so its allocation is kept. Tests should pin down four things. Mixed Append and AppendFrom calls must come out in order. Size() must be right before a flush. An append of BufferBytes or more must work. A write error under SetWriteLimitForTests must not write the same bytes again on the next flush.